The open file's states are handled in two ways: a ZIP archive of several states takes its own path everywhere (listing entries, reading one out, rebuilding the archive on save), while a file that is one state goes straight through. The open document also calls the emulator's name its "format", which clashes with the file formats themselves. I want one way to list, read and replace the states a file holds, whatever kind of file it is. The document should name the emulator that made the state as that, and name the open state by its key. Tests should follow, and saving one state must leave the others' names, keys and times as they were.

Today the archive tests lean on the archive layer directly. `entryOf` calls `Archive::read` with an entry name and stops the run on any error. The save test calls `Archive::list` on the bytes from before and after a store and compares each state's `entry` and `time`. `namesOf` walks `Archive::State` values, and the document is asked for `format()` and `entry()`. On the writing side, `ReplacedWhole` keeps the archive's raw bytes plus an entry string, and branches: when the entry is not empty it calls `Archive::replace` to wrap the packed state back into the archive, and otherwise writes the packed state as the whole file. The benchmark's `unpackedState` branches the same way, on `Archive::isArchive`, then lists, picks `chosenFirst` and reads.

The trouble is that "is this an archive?" is asked again in every caller, and each caller knows the ZIP details: entries, listings, which one to open first. I am moving all of that behind a single view of the states a file holds. It is built from the file's bytes, fails with a reason, lists its states with a key, a name and a time, hands over one state's bytes by key, gives a preferred order to open them in, and builds the whole file again with one state replaced. `ReplacedWhole` then always asks that view for the new whole file, with no branch on an empty entry. Probably a file of one state gets the same view with a single state inside, though the document still reports an empty state list for it. I could keep `Archive` and add a thin wrapper for the single-state case, but that only moves the branch around. One interface is what removes it.

While I am at it, the names get more exact. `format()` on the document really returns the emulator and core as the state names them, such as "bsnes 115.1", so it becomes `emulatorName()`. `entry()` becomes `stateKey()`, since a key need not be a ZIP entry path. In `Unpacked`, the field `container` really holds the compression, so it becomes `compressed`. The `pack` calls in the test helpers that build bsnes states (`bstWith`, `bstOfItsOwnSize`, `bstOfNewerBsnes`) have to use the new field name.

In this test file, `entryOf` opens the file's states and takes the state at a key. It has to stop the run both when the file cannot be read as states at all and when taking the key fails, and print the reason in either case. A new helper, `statesOf`, returns the listed states and stops the same way on failure, so the save test no longer checks `ok()` on a listing. `namesOf` and the `find_if` in `opensSavedLast` switch to the new state type and compare `key` against `stateKey()`.

Other things have to change too. The document's header must include the new states header instead of `archive.h`. The benchmark's `unpackedState` must report `archived` through the new view and take the first state in its preferred order. The zsnes offsets in the benchmark now come from `Zsnes::WramStart` plus the address. Anything else that still uses `Archive::` will need a look.

As for what the tests pin down, `saveChangesChosenStateAlone` should now also check that every state keeps its name across a store, not only its key and time. Slot 2's bytes must come through unchanged, and after reopening, the state saved last must be the one opened. `damagedNewestState` should still fall back to "Quick/Slot 2.bst" as the state key, and it should stay there after a failed attempt to open the damaged state.